Different features disagree on what a cell "shows". Search, chart series names, validation-list preselection and the list and combo box dialogs each format cells their own way. Some leak cell-task markup, and some skip formula results. All of them should see the same text the grid shows.

In searchedText, the value path takes effectiveValue of the cell. If that value is text, it strips task markup only when the typed value is text, and otherwise uses textOf directly. Anything else goes through displayText under the cell's number format. Elsewhere, the chart's shownText reads sheet.cellValue without effectiveValue. pickFromValidationList, fnListBox and fnComboBox format the effective value but never strip task markup, so a text cell carrying a task won't match its list entry.

I'll put one cellShownText next to displayText and have every caller use it. For a null cell it returns empty. For typed text it returns cellTaskDisplay. Otherwise it formats the effective value under the cell's number format. This also covers formulas.

For search, a formula with a text result now goes through displayText instead of textOf. That probably changes nothing unless the format treats text specially, but it's worth checking. Truncation to SearchedLength stays. Tests should cover: finding task-bearing text without markup, finding formula results, empty cells, and validation preselection on a task cell.